Opening a drawing through a CAD connection (a database string such as "[CADLine]" or "[CADPoint]" followed by a folder) does not give the right features for each kind. Circles and arcs should count as lines: each should come through as a closed, evenly spaced run of short segments, with all points, areas and texts staying apart. A mixed drawing should split cleanly, and the feature count when drawing, the record count and a search over the extent should all agree. Today a kind can lose curved entities or pick up the wrong ones, so maps and tables disagree.

A CAD connection is chosen with a kind prefix on the database string, and the layer found in it should hold only entities of that kind. I suspect the split into kinds now relies on a filter handed to the driver, probably on an entity-type attribute. That kind of filter only knows the type names it is given. A circle or arc in a DWG reports its own entity type and a curved geometry, so it probably misses the line filter, or lands in a different kind. The record count comes from a different path than feature visiting, so the two can also drift apart.

I want to classify each feature by reading its geometry after the driver returns it, not by trusting a driver filter. Curves need to become line strings. A circle then arrives as a closed polyline with enough vertices to look round. A text entity must be told apart from a plain point even though both are points geometrically. The loading tests elsewhere expect one plain point in assorted.dxf because the other six carry text. I prefer this to adding more entity-type names to a filter. Such a list has to keep up with every driver's naming, and it still would not turn curves into segments.

The edge cases are mostly about consistency. Visiting features, counting records and searching by shape must all apply the same classification, or the theme's table and its drawing will show different numbers. A kind with no entities in a drawing must still open as a layer and report zero everywhere, instead of failing to open. Curve approximation must produce a closed ring whose first and last vertices are identical. It also needs enough segments that the shape is not a crude polygon.

Beyond the layer code, the theme-loading path that picks a component shape from the DXF shape code should keep working. Those cases are now checked with feature counts taken from the sample data. It is also worth checking that opening a drawing file directly, with no kind prefix, still yields every entity, because the new test uses that as the reference count.

The test connects with "[CADLine]" to the cad folder and opens triple_circles.dwg. The layer's shape type must be a line, and visiting must give exactly three features. Each must be a line with at least 16 points, closed exactly, and every vertex must lie within one percent of a common radius around the vertex centroid. Records and an extent-overlap search must both count three. The point, area and text kinds on the same file must open, but have zero features and zero records. For assorted.dxf, the line layer's visited count and record count must both equal the number of line features found when opening the whole file directly. That number must be above zero so the comparison means something.